Running `tessaly --help` or `-h` should just print the usage text and exit. Today it only works where a display is available, because the application starts up before the option is checked. On a headless machine, over SSH, or in a CI job, asking for help can fail or start window-system setup. The usage output should work anywhere, with no display needed.

Right now main calls gui::PrepareApplication, constructs the QApplication and runs gui::SetupApplication before it looks at the arguments. The check for "--help"/"-h" sits inside the loop over the QStringList `arguments`, next to "--benchmark", "--no-external" and "--no-preview". So printing usage requires a working Qt GUI application to exist first. Without a display, the QApplication constructor is probably where things go wrong. The check runs too late, and the cause is the ordering, not the text.

My fix is to scan argv directly at the top of main, before PrepareApplication. I'll compare each entry with std::string_view against "--help" and "-h", print the same usage text with std::cout, and return 0. I'll add <string_view> for that. I considered parsing everything early, but the other flags are fine after startup, and moving them would widen the change for no gain, so only the help check moves. I'll delete the old branch inside the QString loop so the text lives in one place. One edge case is that any argv position counts, the same as the old loop starting at index 1, so "project.tly --help" still prints help. A test should run the binary with no display and with `-h`, then check the exit code is 0 and the usage line appears.